The global thread count for parallel processing is written from a settings thread while worker and caller threads read it at the same time. That is a data race, and it makes the behaviour undefined. Updating the count while processing is running should be well-defined and race-free.

Right now gThreads is a plain int. IESetThreadCount writes it, clamping negatives to 0. IEThreadCount reads it whenever the thread-local override tThreads is negative, and it is not consulted at all inside a worker. Because a settings thread can call the setter while processing threads call IEThreadCount, the unsynchronized read and write race. I could guard the value with the mutex the file already includes, but a single int only needs an atomic, and that avoids taking a lock on every thread-count query. Relaxed ordering is enough here: the value is a standalone hint, nothing else is published through it, and a reader seeing a slightly stale count is acceptable.

The setter's plain assignment on std::atomic is already an atomic store, so its clamping logic can stay as it is. The thread-local fields need no change, since nothing shares them across threads. A test should run setter calls concurrently with IEThreadCount readers under a thread sanitizer and expect no race report. It should also check that a value of 0 still falls back to the hardware core count, and that negative input clamps to 0.